When the connection to the server breaks, for example because the server's host vanishes, board_client shows its broken-connection box and then quits once the player answers it. Players lose the window and cannot practise or reconnect. Answering the box should leave the window open.

This test cuts the link to the server's host on a real network path. It waits for the "连接已断开" box, answers it, and then expects the program to exit with status 0 within 10s. The header comment says the same: the program ends when the box is answered. That was the old behaviour across the client. After a broken connection, the dispatch showed the box and then ended the program. Now the client is meant to keep its window, showing the cut game but taking no further moves, so the player can stay and practise or connect again.

The expectation flips. After the box is answered, waiting for exit must time out, which means the process is still running. One second is enough to catch a quick exit without slowing the suite down. Checking for any exit is more precise than checking the status code. The failure message should say that the window stays. The file comment needs updating too. The other end-to-end tests that shared the old expectation change the same way.